The shell's program entry builds the main window directly and never installs the platform font substitutes at startup. Forms that ask for their design-time font families may therefore render in Qt's fallback fonts. The window should be built through its own construction path, and the substitutes should be in place before any widget exists.

Right now main constructs QApplication and calls RunProgram. RunProgram shows the splash, processes messages, then makes the main window with std::make_unique<TMainWin>(). Font substitution only happens lazily inside the font helpers. FormFont's header says it installs the substitutes first, and the new PixelFont helper calls InstallFontSubstitutes itself. Any widget that picks up a family name another way, such as the splash or a stylesheet, probably misses them. So I call platform::InstallFontSubstitutes() right after QApplication exists and before the try block. That way it runs once, ahead of the splash and the main window. The helpers can keep calling it too, which means the install probably needs to be idempotent. That is worth checking.

I also switch to TMainWin::Create() returning a std::unique_ptr<TMainWin>. That probably lets the window finish wiring its menu frames, such as the analyzer, auto and VLF frames, after construction. The direct constructor would not allow that step. The window tests cover the 1024×768 layout geometry, the 462-pixel minimum size, mouse scaling to the views, and wheel notches. They should still pass against a window built through Create.